When there are unsaved changes and I answer Yes to saving, then cancel the file dialog, the program still goes ahead. Starting a new calculation wipes my work and closing the window may lose it. Cancelling the save should keep the work and the window.

Today, answering Yes to the unsaved-changes question runs the save dialog. If that dialog is cancelled, NewCalculationCommand still clears the plan and resets CurrentDay and CurrentMeal. Closing the main window probably has the same flaw. The cause is that the save step does not report whether a file was actually written, so the caller treats "asked to save" as "saved". The fix is for the save path to report failure or cancellation, and for both the new-calculation command and the window's close handling to stop when that happens. They should leave Pos.Modified set, so the next attempt asks again.

In the existing MealEditingTest, the case where cancelling still starts anew has to change. It should now show that the plan row is kept and Modified stays true. A second attempt with a file name should save vecka.dkal and then clear the plan. That extra prompt also raises the final question count by one. For the window, a test should set Modified, feed two Yes answers and no file, and check that close() fails and the window stays visible. Then it supplies dag.dkal, and close() should succeed and the file should exist.